Saving a scan as a TIFF takes longer than it should. Each band of rows is first turned into picture rows and only then written out, so the writer sits idle while rows are turned and the turning waits while the file is written. The save time is the sum of the two. I want the turning of one band to overlap the writing of the one before it, so a save costs roughly the slower of the two. The files must stay byte for byte the same, and a failed or stopped save must still leave no partial file.

Today WriteScanTiff allocates a single band buffer of up to kBandRows (64) rows and about kBandBytes (4 MiB). It hands that buffer to TiffOutputHold. For each band it calls TiffOutputFlush first, because the band's memory is about to change, then calls TurnRows into the buffer and writes each row, and those writes are gathered as held data. Turning and writing therefore strictly alternate on one thread. The output layer is changing so that TiffOutputFlush hands the held rows to a background write and returns once the rows handed over before them have reached the stream. That contract only pays off if the caller alternates between two stretches of memory, so this function has to change to match.

I will allocate two halves of band_words each and hold the whole span from the start of the first half to the end of the second. The loop toggles b between the halves. The flush moves from the top of the band to the bottom: after a band's rows are written, flushing starts their write and waits only for the previous band. When the next iteration turns into the other half, that half was filled two bands ago and its write has already finished. Flushing at the top, as the code does now, would be wrong under the new contract, because the half being overwritten could still be in flight. I also shrink the band to 32 rows and about 1 MiB. Two bands now live at once, and a smaller band is probably still in cache when the background thread reads it. Thirty-two 16-bit RGB pixels are 192 bytes, three cache lines per buffer line, so the read pattern stays reasonable. Peak memory goes down from 4 MiB to about 2 MiB.

There are some edge cases. band_bytes can be odd for 8-bit rows, which leaves a one-byte gap between the halves. The hold range covers that gap, and since the halves are flushed separately, nothing should gather across it. When a single row is larger than kBandBytes, the clamp still gives one row per half. The last band may be short (n below band). If a row write fails or stop is set, the inner loop breaks, but the flush still runs before the outer loop ends. TiffOutputClose then has to wait for the outstanding background write before it reports failure, and I need to check that it does, because the removal of a cut-off file depends on write_failed and on Close's result.

The allocation failure path now tests bands instead of rows_buffer, and its behaviour is unchanged. The TiffOutput members need a look: the struct now owns a writer and is non-copyable, so the local out must not be copied anywhere.

Tests should check that the files are identical to the serial output for heights below one band, exactly one band, several bands, and several bands plus a remainder, and for odd row byte counts. They should also cover a write failure mid-file, which must still leave no file, and a stop partway through.